The test image builder always fills the audio tracks of a generated BIN/CUE disc with pattern bytes. Tests and the demo game that want the disc to carry real music, or other chosen audio, cannot supply it. Callers should be able to give per-track audio data that lands in the BIN, while existing callers keep working unchanged.

Right now make_bin_cue loops over the audio specs and, for each track, builds a payload of pattern_bytes sized to the track's sectors times kRawSector, seeded with the track index plus two. It appends that payload to the bin and records it in audio_payloads. Nothing lets a caller override that content. The demo now asks maps to play disc tracks 2 to 9, so it is probably useful if those tracks can hold something audible.

I'll add an optional track_samples vector, defaulted to empty in the header so current call sites still compile. Track i takes track_samples[i] when the index is within its size, else the old pattern. Either way the payload is resized to the exact sector size, cut when too long and zero-padded when short. That keeps the cue times and the bin layout the same as today, since sector still advances by audio[i].sectors. A shorter samples vector falls back per track. Tests should check truncation, padding, fallback, and that audio_payloads matches the bytes written to the bin.